Password checks for logins are rationed by one shared per-second budget across every address. Once guessers use it up, anyone else who logs in, even with the right password, is told at once that the username or password is wrong. An attacker with many addresses can therefore lock real users out and mislead them about why. Logins from addresses that have not been failing should still get through promptly while guessers flood. A login turned away because the server is busy should get a distinct busy answer, never the wrong-password error, and should not count as a failure.

Today beginLogin first applies the per-address back-off. It then refuses a login once the address has hashes pending and those plus its recent failures reach kMaxLoginFailures. Last comes the global budget: m_hashStarts keeps the start times of the last second's hashes, and past kMaxHashesPerSecond the attempt gets the ordinary login error with no hash run. m_budgetLoggedAt keeps that to one log line per full second. Checks that pass go to checkLater, which runs checkPassword on the kHashThreads threads of m_hashPool.

The budget is first come, first served across all addresses, and that is the cause. A guesser sending from many addresses fills the ten slots every second and everyone else is refused. They also get the wrong-password text, so a real user is told their password is wrong when it is not. A per-address budget would not help against many addresses, and a larger global budget only moves the threshold. The thread pool already bounds the CPU that hashing takes, so the per-second count adds nothing there. What matters is the order in which checks reach the threads.

So I drop the budget and let checks wait for a thread. The queue holds at most one check per address, tracked in m_waitingAddresses, which makes addresses take turns. There are two queues: m_cleanChecks for addresses with no failure inside the window and m_suspectChecks for the rest, and clean goes first. Once guessers have failed, a clean login waits only for the checks already running. To classify an address I need its recent-failure count outside beginLogin, so I pull the inline count into recentFailures. The pending-versus-failures rule stays as it is. A login is refused for load in three cases: its address already has a check waiting, kMaxWaitingChecks are waiting, or it has waited kMaxCheckWaitMs. It is answered with a new busy reply, and finishLogin records nothing for it.

Some edge cases need care. A refused attempt goes to done either at once on the caller's thread or later from a hash thread. The later case covers a check that has waited too long, found when takeNextCheck picks the next one, and probably a waiting suspect check that a clean one displaces when the queue is full. The done callbacks post replies, so refuseForLoad must run without m_mutex held. It collects the refused checks under the lock and answers them after releasing it. The destructor should drain both queues and answer them busy before waitForDone, rather than hash them one by one while the process ends. WaitingCheck stores the attempt, its callback and its enqueue time; CheckDone names the callback type so tests can build one.

Logging also needs work, since a flood would otherwise write one line per refusal. The back-off warning in loginFailed and the new load-refusal line go through logRepeated, which holds repeats back per address. The HTTP tests that look for login lines then need a loopback address of their own, so the client helper gains an optional source address.

Tests should hold the hash threads busy with a helper and queue checks from guessers and a clean address. They should pin down these outcomes: the clean correct login finishes before the guessers waiting ahead of it; a second check from an address that already has one waiting is answered busy, not with the login-error text; and a busy answer adds no failure. A flood test over many loopback addresses, each rotating every few guesses, should show that a real login still succeeds.